When a Python process that holds a DatasetRuntime calls os.fork(), the child inherits the worker pool object but none of its threads. Any work the child submits sits in the queue and is never run. Once the queue is full, the next submission blocks forever. The child should get an immediate, clear error instead of hanging. The error should say that the runtime was created in another process and that a new DatasetRuntime must be created in the child. The parent's runtime must keep working normally.

Today WorkerPool::submit simply sends the job on its queue. It fails with WorkerFailed only when the send fails because no worker is left to receive it. After fork() the child holds a copy of the Sender and a queue that looks healthy, but no worker threads exist in the child. The send therefore succeeds while there is room and then waits for a free slot that never comes. The pool has no way to tell which process it belongs to.

I record a fork generation in start(), before any worker thread is created, so that any later fork yields a child whose generation differs from the recorded one. The value comes from the separate fork_generation helper and is stored as generation_. A comparison in in_creating_process() then tells whether the workers exist here. I prefer this to comparing getpid() because a pid can be reused and the generation can't. check_process() returns a new UsedAfterFork error, mapped to RuntimeError on the Python side, with a message telling the user to create a new DatasetRuntime in the child. submit() calls check_process() first, so the child never reaches the blocking send. Other code paths that wait on workers probably need the same check and still need a look. A case for the new kind is added to exception_class.

The test forks with a one-worker pool. The child may only use async-signal-safe exits, so it reports each finding through a distinct _exit code. It checks that check_process fails with UsedAfterFork and the expected message text. It then submits ten jobs, which is more than the queue's capacity of four per worker, and expects every submission to be refused rather than to block. The parent then waits for the child, confirms the pool still reports in_creating_process, and checks that a submitted job actually runs.